When bank6.cfg is damaged (empty, only blank lines, binary garbage, or cut off in the middle of a line), the program reads it as if nothing were wrong. A batch upgrade run then goes ahead and can overwrite the file the user would want to restore. Instead, a damaged file should be recognised, and the run should stop with a message that names bank6.cfg and says what is wrong with it. A shorter file from an older installation is still a complete file and must keep loading without complaint.

Today the config store loads bank6.cfg line by line and has no way to tell a short file from a broken one. An empty file, a file of only CRLFs, a file with NUL bytes in it, or a file truncated mid-line all pass the same way as a good file. The store does expose a write error, and the upgrade command checks it after running. There is nothing comparable for reading, so the upgrade runs on bad data and saves over the evidence.

I want the store to report a read problem as a string, with empty meaning the file is whole, in the same style as the existing write error. The upgrade command checks it first, before runUpgrade. If it is set, it prints "korvo: " plus the message to stderr and returns 1, so nothing is changed. I can't reject files just for having fewer lines than expected, because old installations write fewer lines. A 130-line prefix has to count as whole. A file missing only its final line break also has to count as whole, because some editors drop it. "Cut short" should mean the last line ends mid-value, for example the first 700 bytes. Binary means control bytes such as NUL that never appear in a cp1252 text file.

The data-driven test pins down each case. The whole file, the old 130-line file and the file without its final break give an empty problem. The empty file and the file of only line breaks must mention "is empty", the NUL bytes "binary", and the truncation "cut short". Every message must contain "bank6.cfg" so the user knows which file to restore.